The automatic-measurement code keeps its run counters, the reply count, the sent count, whether the last reply was counted, measurements done and seconds to the next send, in process-wide values rather than in the main window. Two windows therefore share one set of counts. Tests must reset the globals by hand before every case and cannot set up a window's state before start-up. Each window should own its counters, with the reply-counting state grouped alongside the byte handling. The captions and countdown text must read the window's own numbers, and the tests should see the same values through the window.

Right now the automatic-run code reads and writes free variables from the process-values header: ReplyCount, SentCount, ReplyCounted, MeasurementsDone and SecondsToNext. The free helper counts() builds the "replies / sent" string from the globals. Automatyczny1Click resets them at the start of a run. Timer1Timer, Timer3Timer, endRun and Button6Click put them into captions, and Timer3Timer hands ReplyCount to automatic::CountdownText. Because these live outside TForm1, each test fixture has to call ResetProcessValues, and any two windows would step on each other's counts.

The window is gaining a Bytes member, built in the constructor from the form, both memos, the loop and Readings. The reply-side state goes there: ReplyCount and ReplyCounted sit next to the hex column and pane-line state that the byte handling already touches. SentCount, MeasurementsDone and SecondsToNext become plain TForm1 members, since they belong to the run rather than to incoming bytes. Once nothing in this file uses the header, I can drop the ProcessValues include.

counts() needs the form now. I could make it a TForm1 method, but it is a small file-local formatter. Passing a const app::TForm1& keeps it free and lets endRun, which already takes a form, and the member functions, via *this, share it. The string it produces is unchanged: reply count, " / ", sent count. CountdownText keeps its signature and only gets Bytes.ReplyCount in place of the global. The existing guard that stops the SecondsToNext decrement at the int32 minimum stays as it is. plusOne still wraps MeasurementsDone the same way.

Other places have to move with this. The TForm1 constructor initialises Bytes, and the destructor no longer clears a global MainWindowHandle because the handle becomes a member. The test helper expectCaptureHoldsTheReplies takes the form and bounds the capture lines by form.Bytes.ReplyCount and form.SentCount. The main-window tests split construction from FormCreate so they can seed form->Bytes.HexColumn, MeasurementsDone and similar values before start-up. They then check that start-up resets them and that SecondsToNext rounding reads from the form. Those tests should pin down that FormCreate clears the per-window counters and that a run's captions reflect that window's Bytes.ReplyCount and SentCount. Any remaining user of the old globals elsewhere still needs a look.